The headless host reads its input channel (line-delimited JSON: commands, scheme requests, window events, queries, ping, quit) with parsing code buried inside the app class. That code cannot be tested or fuzzed without a running host. Numeric fields in window events also convert page-supplied numbers straight into the window's integer types, so a huge, fractional or negative `x`, `width` and so on can cause an out-of-range conversion. I want line splitting and line interpretation readable on their own, with no host state. Behaviour for valid input should not change. Numbers that do not fit should leave the current value as it is.

Today the reader thread in `start_reading` cuts `pending` into lines itself. It drops a trailing CR, skips empty lines and keeps whatever follows the last LF. After that, `handle_line` parses the JSON and picks a handler by checking `cmd`, `scheme`, `window_event`, `query`, `ping` and `quit` in that order. The handlers rely on `id_of`, `text_field` and `number_field` from the anonymous namespace. `handle_command` and `handle_scheme` build their `CommandCall` and `SchemeRequest` inline, and the scheme path base64-decodes `body_base64` in place.

The real defect is in `number_field<T>`. It checks `is_number()` and then calls `get<T>()`. For `std::int32_t` or `std::uint32_t`, a value like 1e20, -5 for a width, or a 64-bit integer becomes an out-of-range conversion, and for floating sources that is undefined. Everything else is a structural problem: all of this logic belongs to `HeadlessApp`, so it can only be exercised by driving the whole host.

I'm moving the reading into a stateless header and source of its own, and I'll document it against the channel description. Splitting becomes a function that takes the complete lines out of a pending buffer. Classification becomes a pure step that returns a kind together with the parsed object, and `handle_line` switches on that kind. I could have made these private static members instead, but that still ties them to the app and its lock, and keeping them free of state is the point. Building the command call and the scheme request moves out as well. The scheme builder returns a `Result`, so the "body_base64 is not base64" error still reaches `error_line` with the same id. The order of key checks must stay the same so that classification does not change, and `Unknown` still ends in "unknown input line".

The numeric reader needs care. Floating T keeps the plain `get`. For integer T there are three source cases. A float source is truncated and accepted only when it lies in the half-open range from `min` to 2^digits: the lower bound is exact as a double, and 2^digits is the first value past `max`, which avoids rounding `max` upward. A negated range check also sends NaN to the fallback. Unsigned and signed integer sources are compared in 64-bit, and a negative value going to an unsigned T is rejected. In every rejected case the field keeps its current value, as it does when the field is missing today.

Other details have to stay as they are. The leftover flush after EOF still feeds `pending` whole, and empty lines remain dropped. `Ping` echoes whatever value `ping` had. `Quit` still calls `begin_exit(0)`. The helpers work on `nlohmann::ordered_json`, so `Json` here probably has to be that alias; I'll check that before relying on it. The base64 include in this file may no longer be needed once decoding moves out. The new source also needs a place in the build.

Tests should cover line splitting with CRLF, empty lines and a partial tail left in the buffer. They should cover classification of each key, including objects that carry several keys, and non-objects. For number reading they should check boundaries: `max`, `max`+1, 2^31 as a double for int32, -1 into uint32, fractional values truncated toward zero, and big unsigned values. Scheme requests should be tested with bad base64 and with non-string headers, and a fuzz target should confirm that no input makes the reading trap.